When the desktop's general font is larger than the one the layouts were designed for, window texts no longer fit their controls. Windows should be laid out larger in proportion to that font. They should still shrink to fit a small screen, and should keep the design's exact density at the design's font.

Right now fitWindow only ever scales down. A window whose frame fits the screen's available area gets factor 1, and any other window is shrunk just enough to fit. The window's font is replaced only when the factor is not 1. A larger desktop font is therefore ignored by the twip layout. Controls keep their design sizes while the font grows, so texts overflow and options get clipped. I'll add a public fontFactor() that is 1 up to the design font size and grows in proportion above it. fitFactor takes that as the wanted scale. It returns the wanted scale when the frame fits at that size, and otherwise returns the screen fit, floored to a thousandth.

The window's font then needs scaling by factor divided by fontFactor, not by factor. A grown layout keeps the desktop's font size, and a screen-limited one shrinks it. The menu bar is not laid out in twips, so it should probably keep the desktop font. The desktop font may be given in pixels rather than points. The no-screen case should return the wanted scale. Tests should set the application font from an environment variable. They should check that the scale equals fontFactor where the window fits, and otherwise is below it. They should also check that every text fits and every option shows whole.